The MySQL/MariaDB export script writes its values as Windows-1252 bytes, but it never tells the server which character set its statements are in. When the script is loaded with a client that talks another character set, for example a plain "mariadb db < file", which talks utf8mb4, names and addresses with å, ä, ö and similar letters do not read back as the register holds them. Each table's part of the script should read correctly whatever character set the client uses. It should also leave the session's own settings as they were once it is done.

Today each table's part opens with Header(), which writes the comment lines and the statement that saves @@session.sql_mode and turns NO_BACKSLASH_ESCAPES off. SqlKlubb and SqlMedlemmar each close their part themselves by writing kSessionModeBack and a blank line. The bytes are Windows-1252, which MariaDB and MySQL call latin1. Nothing in the script says so, so the server takes them in whatever character set the client declared. A utf8mb4 client sends invalid or wrong text for every byte above 127.

I follow the pattern the sql_mode handling already uses. First I save character_set_client, character_set_results and collation_connection into user variables. Then I issue "set names latin1" for the part's statements, and at the end of the part I set the three session values back from the variables. I save and restore these three because set names changes those session variables and character_set_connection (character_set_connection probably follows from collation_connection). I could instead force latin1 from outside, through the client's --default-character-set. That only works for our own test harness, not for a user piping the file in. Putting it in the script makes every part stand on its own, like the mode does. Since the opening and closing now both grow, I move the closing into a Footer() beside Header(), so the two tables cannot drift apart. The documented example in the header comment needs the new lines, and the remark that a server reads the script as latin1 goes away because the script now says it.

A test should load the export through a client that talks utf8mb4 and check that a name with Windows-1252 letters reads back unchanged. After the script runs, the session's character_set_client should again be the client's own. The harness's default-character-set option should be able to name utf8mb4 for such a run.